The IP settings dialog tests reach into the console's shared state. They check RequestState values such as StatePoll and StateIpWrite, and they feed an answer by setting ResponseText and calling the decoder by hand. Now that the link engine owns polling and hands decoded answers to its listeners, these tests should check and drive behaviour through the engine. Otherwise they pin down internals that are going away.

Today the dialog tests judge "polling is back" by waiting for rig.state().RequestState to become StatePoll. They judge "the refusal sent nothing" by checking that RequestState is not StateIpWrite. For the cut-short answer they write a block into state().ResponseText and call ipLink->DecodeIpSettings themselves. All three tie the tests to the state-machine fields. Elsewhere those fields give way to engine calls: pollingHeld and pollingRunning, holdPolling and resumePolling, and a link that is built on the engine instead of getting decoders set on it. So I ask the engine instead. After a write, I wait until pollingHeld() is false. After a refused write, polling must not be held. That states the intent of "nothing went out" more directly than comparing against a single enum value.

For the short answer, the realistic path is the engine handing the IP link a payload block. Emitting the engine's ipBlockReceived with the two-byte prefix plus the cut-short bytes uses the same route that real traffic takes. The IP link probably connects to that signal in its constructor, which still needs confirming. The test should then still show that onFillTimeout fills the partial address and mask from what arrived, with the same expected texts as before.